The call window's widget sources each alias the `tulvane::call` palette under the short name `colors` inside their anonymous namespaces. That generic name probably collides with another `colors` that is visible in the same scope, or when these sources end up in one translation unit. The result is ambiguity or redefinition trouble instead of a clean build. I want the call widgets to refer to their palette under a name that says exactly what it is and cannot clash, with no change at all to how anything looks or behaves.

Each of the call-window sources (the person card, the screen preview, the presenter broadcasting card, the control bar and probably others) opens an anonymous namespace and declares `namespace colors = tulvane::call;`. Every colour lookup then goes through that alias. In CallPersonCard this covers the `CornerMask` background and border, the caption and layout-button stylesheets, the sidebar and picture-in-picture icons, the speaking-glow mix in `restyle`, and the card ground and person icon in `paintEvent`. The alias is purely a shorthand. The colours, the CSS helper and the call sites are all correct.

The problem is the name. `colors` is generic enough that another `colors` is likely to be reachable from inside `vesk`. It could be a palette namespace in the toolkit or an alias in a header. It could also be the same alias repeated across files when sources are combined into one unit, for example in a unity build. Either way the short alias either conflicts or shadows something and makes lookups ambiguous. I still need to check exactly where the clash comes from. But a name tied to this palette, `callColors`, removes the ambiguity however the sources end up compiled.

Other fixes are available. I could fully qualify `tulvane::call::` at every use, but that makes the long stylesheet `.arg(...)` chains much noisier. I could move the alias into a shared header, but that couples files that don't otherwise share anything, and it still puts one name in a wider scope, which is the same risk again. Keeping a per-file alias and just giving it a specific name is the smallest change. It also reads naturally next to the `CallIcons` and `CallPersonCard` names around it.

Because the new name is longer, several statements go past the formatter's line width and need rewrapping. The layout button's stylesheet moves its `QStringLiteral` onto its own line, with `.arg(...)` indented beneath it. The `mix(...)` border call in `restyle` splits its width argument `1 + 2 * _speakProgress` onto a second line. The same happens in the other files: the screen preview's round-button stylesheet, the control bar's background stylesheet and speaker badge, and the stop button's stylesheet in the broadcasting card. All of this is layout only. The literal CSS text, the border radii, the `%1`/`%2`/`%3` placeholders and the argument order must stay exactly as they are.

The rename has to happen everywhere the alias is declared, or the build stays broken. That means every file using `namespace colors = tulvane::call;`, not just this one. I also need to catch every use in each file, including those inside ternaries such as `isLive() ? ... : ...` and inside nested `CallIcons::icon` calls. A leftover `colors::` would either fail to compile or, worse, silently resolve to the other `colors` if that one happens to have a member with the same name. After editing I'll search the tree for any remaining `colors::` in these widgets and make sure none still point at the old alias.

There is no runtime behaviour to test beyond "nothing changed". The real check is that the project builds, ideally including the combined-unit configuration if that's where the clash shows up. Existing visual or widget tests should keep passing unchanged. A worthwhile assertion is that the layout button's stylesheet still contains the round-button and focus colours in the same order, and that the person card's mask border still uses the live border when live and the card border otherwise.